The solver tests do not yet cover the Gauss–Seidel solver for second-order upwind equations, which use the wider 13-point stencil with second-neighbour couplings. That solver should be checked in the same configurations as the others: serial, threaded, one-plane chunks per thread, multiblock grids, and with FlagRapSolver set to 31.

A second guarantee is also missing. Power-law equations (scheme numbers 4 to 20) should be solved on the 7-point stencil even when the second-neighbour arrays still hold couplings left over from an earlier equation. Nothing should depend on those arrays having been zeroed beforehand.

The parametrised solver tests run each entry of kSolvers through the shared fixtures. Each entry is a name, a setup lambda and a solver entry point, and the fixtures compare results or residuals. At present the list covers the TDMA and Gauss–Seidel variants but not WaterGaussSOU. The coefficient tests elsewhere no longer check that coeffe_flow zeroes the second-neighbour arrays. So once an SOU equation has filled aee, aww, ass, ann, abb and att, those arrays may keep their values while a later power-law equation is solved. The solvers themselves have to ignore them according to the equation's scheme number. The tests should state that responsibility directly rather than rely on the generator clearing the arrays.

For the SOU solver, the cleanest route is to add entries to kSolvers that set sou[1] = 1 and call WaterGaussSOU. These cover a plain case, three threads, seven threads with FlagRapSolver = 1 so that chunks come down to single planes, MBNo = 1 for the block joint, and two threads with FlagRapSolver = 31. That way every existing property, in both the PointSolver and Solver suites, also runs on the 13-point path. Writing separate SOU-specific tests would duplicate those properties. For this to work, the fixture's prepare must allocate and fill the second-neighbour arrays. The benchmark's prepare now sets sou[1] = 1 around sialloc for that purpose, and I need to check that the test fixture does the same.

For the stale-array property, I plan a separate StaleSecondNeighbours suite derived from Solver. It first zeroes the six second-neighbour arrays, solves with sou[1] = 0, calls Residual and records both the field snapshot and MaxResidual[1]. It then fills the arrays with 7.0, restores the starting field, sets sou[1] = 4 (the bottom of the power-law range) and solves again. The field must match exactly and the residual must be equal. Exact equality is what I want here, because any leak of the 7.0 couplings would change bits. Residual is included in the check, since it also chooses between 7-point and 13-point forms.

The suite is instantiated only for the 7-point paths: TDMA, BlockCorrection and TDMA on a multiblock grid, so the joint handling is also exercised. WaterGaussSOU is deliberately left out, because it is meant to read the second neighbours. The Gauss–Seidel entries probably deserve the same check later.

One edge case matters. NormResidual[1] has to be reset before the first run so that the two solves start under the same conditions. The stale values also have to be large enough to break the diagonal dominance assumptions if they leaked. Otherwise a leak would show up only as a small numeric drift rather than an obvious failure.